The order status window and the order list both waste or cut text on the terminal. In the status window the order's dates show as the ERP stores them (2026-12-10), not in the terminal's short date form. Station captions are cut at a fixed width ("Corte por P" instead of "Corte por Pantógrafo"). In the order list at 1280 x 1024, the client's name is cut ("Móveis Atlântic…") while about 500 px stand empty beside the grid. Operators need to read these at a glance. At 800 x 600 the columns should keep the view's widths.

Today frmEncStatus::PreparaDados builds the notes label by appending DataEmissao and DataEntrega straight from the control object, so the operator sees the stored ISO form. MostraDados applies the grid layout with the widths it comes with, so a long station description is cut by its column. In the order list, the GridView lays its columns out at the view's arranged widths. On a large window nothing takes the leftover room, so the client column stays narrow and truncates names beside an empty band.

For the dates, I want frmEncStatus to parse the stored value's first ten characters as yyyy-MM-dd. It should render that through RegionalSettings::Current().Date, and fall back to the stored text when it does not parse, so odd or empty values still show something. For the stations, after applying the layout I widen each column from the second on to at least its header's sectionSizeHint. The designation column is read rather than coloured, so it also takes its widest cell plus a margin. The width only ever grows, via std::max, so a layout that already gives more room keeps it.

For the list, the code suggests simply raising the client column's width in the layout. That would change what gets saved or printed from a large screen. Instead I lend the free room through the grid's stretch column, which leaves CurrentLayout equal to what was arranged. The grid tests in the other file pin that down. Which column frmListaEnc names as the stretch column still needs a look; I expect it to be "Cliente".

This test file gains two tests, plus the includes they need: Twips, QFontMetrics, QHeaderView, QRegularExpression and QScrollBar. The first renames the CORTE station in WorkPT to "Corte por Pantógrafo" so a long caption exists. It then intercepts the status dialog through frmListaEnc::DefineExecutaDialogo. For each of 800 x 600 and 1280 x 1024, it resizes and shows the dialog and calls PreparaDados. It keeps the notes text from its third line on and collects the captions starting with "Corte". Every visible section must be at least its size hint. The test expects exactly four entries. The two date lines must match "Data: dd-dd-yyyy   Entrega: dd-dd-yyyy". The first caption seen must be the whole name. The regex probably relies on the test environment's regional settings giving a day-month-year form with dashes, so that assumption is worth confirming.

The second test runs only on SQLite, since the picture does not depend on the engine. It locates the Cliente column's model section and resizes the list to 1280 x 1024. It then checks that the header length plus a scroll bar's width reaches the viewport width, so no empty band is left. Each client name in the data must be narrower than the section, measured with the grid's font metrics. Back at 800 x 600, the section must be no narrower than the layout's own Cliente width converted with Twips::ToPixels, so the small screen keeps the arranged width.

For edge cases: a hidden station column is skipped in the size-hint check. A missing column, where ModelColumnOf is negative, is skipped when widening. I use QTest::qWait after each resize so the header has settled before I measure.